The thermal-mode reader keeps its own copy of all the plumbing for following one D-Bus setting: signal subscription, locking, timestamping, redundancy-based failure, and value 0 readings. Other setting readers need the same behaviour, so every fix has to be made in more than one place and the copies can drift apart. I want the thermal-mode reader to share that common behaviour with the other setting readers. Its rule must stay the same: a mode name that is not one of the four leaves the stored mode unchanged. Tests should be able to supply the watch and the clocks directly.

Today ThermalModeDbusPassive is a ReadInterface that does everything itself. Its constructor takes the bus, type, id, helper, starting mode, path, redundancy and a single Clock. It owns an sdbus::Match, the id, the helper, a mutex, the path, the redundancy pointer, the clock and an `updated` timestamp. read() returns value 0 and the time the mode was last stored. isFailed() is true only while a redundancy set names the object. handleThermalModeSignal parses each PropertiesChanged message and ignores mode names outside the four. Apart from the mode itself and that parsing rule, none of this is specific to thermal mode.

The need is to stop duplicating that plumbing. A shared SettingDbusPassive base can own the watch, the lock, the timestamps and the redundancy check. Each setting then supplies only two things: how to pull its value out of a changed-properties entry (takeChanged, returning a Store decision) and how to read it initially (readSetting). The class keeps just `int mode`. It exposes `Setting = int`, a static `traits` and a static readInitial that forwards to helper.readThermalMode, probably so a generic factory or the base can drive it without knowing the type.

I could leave the class standalone and pull out a few free helper functions. That would still leave each reader with its own match, mutex and failure logic, and that is exactly where they drift apart. So I am taking the inheritance route. The constructor shrinks to helper, an injected ObjectWatch, the starting mode, redundancy and a Clocks bundle. That also lets tests feed messages through a fake watch instead of a real bus. read() and isFailed() move into the base. The copy-deletes go too; the base presumably carries them, but I need to confirm that.

Edge cases: takeChanged must still reject an unknown mode name without touching `mode` or the timestamp. The Store result is probably how it says "nothing to store". setThermalMode and getThermalMode now have no mutex of their own, so they must take the base's lock. setThermalMode also still has to stamp the time through the base's clocks. getThermalMode should still return FanMode::unknown when nothing has been stored since the first read. A malformed message must still never throw out of the signal path; I need to check whether the base guarantees that or takeChanged has to.

Other places to touch: createThermalModeDbusPassive now takes `Clocks clocks = {}` in place of a Clock, and it has to build the ObjectWatch from the bus and the path of getSensorPath(type, id). Every caller passing a Clock, and every test that called handleThermalModeSignal or built the reader with a bus and path, needs updating. Tests should pin these down:
- a valid mode name updates the mode and its time;
- an invalid name leaves both unchanged;
- isFailed follows the redundancy set;
- the initial value comes from helper.readThermalMode.